When a parameterized test case fails, GoogleTest prints the Rodzaj and Zapis parameters of the tuple as raw numbers or bytes. The failure output should show their enumerator names, so a maintainer can tell which combination broke without decoding integers.

The test parameters are tuples of PlikBazy, Rodzaj and Zapis, and both enums are scoped enums with no printer. GoogleTest falls back to a numeric or byte dump for them, so a failure message says little about which case failed. GoogleTest looks up a PrintTo overload through argument-dependent lookup, so I define one for each enum right beside it, in the same namespace. That keeps the change local. An operator<< would affect every stream user of these types. For Rodzaj a ternary is enough, since there are only two values. For Zapis I use a name table indexed by the enumerator. The table must stay in step with the enum's order, and a new value would read past its end.

Another file gets a similar printer for its Case type, which prints the case name. Whether PlikBazy already prints readably still needs a look. A quick check is to force a failing case and see that the names appear in the parameter dump.